Run history can only be kept in a local SQLite file, so machines cannot share one history and a team cannot point keldoran at a common database server. I want the history to live either in a file, as now, or on a PostgreSQL server, with the same schema, the same schema-version bookkeeping and the same upgrades from older history versions. Existing history files must keep opening and upgrading exactly as before. A history made by a newer keldoran must still be refused with a clear message, whichever kind of store holds it.

The schema code is tied to SQLite throughout. `storedSchemaVersion`, `bringUpToDate` and the two migrations take a raw `sqlite3*`, build `SqliteStatement` objects and compare step results against `SQLITE_ROW` and `SQLITE_DONE`. The SQL is SQLite's dialect too. The table text uses `INTEGER PRIMARY KEY`, `BLOB` and `REAL`, the version check reads `sqlite_schema`, and the version row is written with `INSERT OR REPLACE`. None of this can be aimed at a server database, so as long as this file speaks SQLite directly, the history can only ever be a file.

I am moving all of it onto a store abstraction, `HistoryStore`. It offers `execute`, `prepare` (which hands back a statement behind a pointer), `inTransaction` and `beginWrite`, and stepping reports a backend-neutral `StepOutcome`, which is `Row` or `Done` unless the step failed. `RunRows` and the `WriteTransaction` in `RunHistory` need the same treatment, because the migrations build a `RunRows` from the store and the transaction can no longer call `sqlite3_get_autocommit`. The file checks on `RunHistory::open` probably belong inside the SQLite store rather than in `RunHistory`.

For the column types I am not writing a second copy of the schema per backend. The create statements and the version-3 `ALTER TABLE` stay single strings with placeholders, `{key}`, `{whole}`, `{bytes}` and `{number}`, plus `{tables}` for the catalog the version check reads. Each store substitutes its own types before running the text. One copy means the fresh schema and the migration steps cannot drift apart between backends. `TEXT` is left literal because both databases accept it. I still need to confirm that the Postgres store maps `{tables}` to something with a `name` column, and that its `execute` accepts several semicolon-separated statements in one call, since `kSchema` and the table drops rely on that.

Where the two dialects share syntax, I use that syntax instead of substituting it. The version row becomes `INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value`. That works on both backends because `key` is the primary key of `meta`. For the same reason, `RunRows` moves from `INSERT OR IGNORE` to `ON CONFLICT DO NOTHING`. The migrations keep their control flow. They step until `Row` stops coming, treat anything other than `Done` as the statement's failure, and drop the renamed tables afterwards. Versions 1 and 2 probably only ever exist as SQLite files, but running the code through the store costs nothing.

There are a few edge cases. A missing `schemaVersion` row still reads as version 0, and so does a missing `meta` table. `findSetup_` must still be reset after its read, or the later `DROP TABLE` can be blocked. The comment in `RunRows` about an unfinished read keeping a table from being dropped still applies. `WriteTransaction` still rolls back on destruction unless it was committed, and it still defers to a transaction the caller already has open.

Tests should pin down several things. Opening a fresh store should record `kHistorySchemaVersion`, and reopening it must not fail on the upsert. Files at versions 1, 2 and 3 should upgrade and keep their runs, with unreadable version-1 reports still kept. A store claiming a newer schema should be refused with the "made by a newer keldoran" message. Ideally the same history tests run against both stores, with the Postgres ones running when a server address is configured, which is presumably why the test helpers are being moved out into a shared header.